The keyboard's report-rate and light-apply operations are only partly reachable through the shared device capabilities. Callers, such as the command-line verbs, still cast the device to the keyboard class to reach them. The report rate cannot be read through a capability. The light apply reports only sent or not, so a refusal code is lost. Keyboard handling should work through the capabilities alone and keep the full result.

Today CTarvelKeyboardDevice has two paths for the report rate. ChooseReportRate(index, w, h) is the ReportRate override, returns void, shows the rate and then calls ChangeReportRate(index), and ChangeReportRate shows it again. ChangeReportRate itself is a plain member, so a caller holding only the capability gets no SettingResult. ApplyLightRecord squeezes ApplyLight's SettingResult down to sent == 1, which drops whether the change was accepted or saved and any negative refusal code. I want the ReportRate interface to take ChangeReportRate(index, screenWidth, screenHeight) and return SettingResult. The keyboard overrides it and ignores the screen size, since its block carries none. The bounds check (index below 0, or at or above kKeyboardReportRateCount) and the EnsureProfileLoaded check stay, and the rate is shown once instead of twice. LightBlock::ApplyLightRecord should return SettingResult, and the keyboard's version becomes an inline forward to ApplyLight.

Other code has to follow. The header declarations change, and CurrentReportRate, SystemStages and DeviceProfileNumber are exposed through the interfaces so the CLI can drop its static_cast. Every other ReportRate and LightBlock implementer, probably the mouse, and every caller of ChooseReportRate or the bool result still needs a look. Tests should pin that an out-of-range index returns a default result with nothing sent, that a valid index sets PollingRate and reports sent, and that ApplyLightRecord passes a device refusal through as a negative sent value.